When root's run closes a descriptor that lies on a mount the person serves, the close is not listed among root's calls on that mount, even though closing a file there asks the person's server and can wait on it. Reads, opens and stats on such a descriptor are listed, so the listing understates what root depends on. A close of a descriptor opened with O_PATH asks the file system nothing, though, and must not be listed. Changes of descriptor flags such as F_SETFD must stay unlisted too. The rule's test should show all three cases.

In `Judging::Started`, a close gives its number back at once: the descriptor is erased from the process's `Table` before anything else looks at it. `OnAMountTheUserServes` runs only after that, so by the time it asks which file the close's descriptor names, the entry is already gone and the close counts for nothing. That is the whole cause. The test never had a close in it. A plain open, `fstatfs`, `mkdirat` below a descriptor and a raw `read(0x5, …)` are all listed there.

My fix is to call `OnAMountTheUserServes` for root before the erase, while the table still holds the descriptor. I could instead look up the descriptor before erasing and pass it along separately, but judging first is simpler. The mount rule then sees the same table for every call. It only reads the table, so running it earlier changes nothing for other calls. Moving it still needs a check that nothing between the old and new place feeds it.

Not every close should count. A descriptor opened with O_PATH never reached the server, and its close asks nothing either. That fact is known only when the descriptor is opened, so `Descriptor` gets a `path_only` flag. It is set from the open's flags next to `cloexec`, and `OnAMountTheUserServes` returns early for a close of such a descriptor. The comment there changes to say so. The dup branch probably copies the whole `Descriptor`, so a dup of an O_PATH descriptor would keep the flag; that is worth confirming. A close of an unknown number still falls through to whatever the rule did before. The existing fcntl rule already skips `F_SETFD`, because only the lock commands pass it, so nothing changes there.

The test should pin down three things. First, in the mkdirat case, an O_PATH open of the mount point is closed and reopened, and the expected list stays unchanged. Second, the raw-read case gains an `fcntl(…, F_SETFD, FD_CLOEXEC)`, which is not listed, and a `close`, which is listed as "1x close $D/safe/fuse/Kestrim.7z". Third, the comment above the test names the close as listed and the O_PATH close and flag change as asking nothing. Listing more closes on a FUSE mount may shift what the end-to-end flows see, so their expected log lines probably need a look too.